In the product-code part of the beer-type window, a code that is missing from the TA20 table leads nowhere. If the table is still empty, offering a list is pointless. The user should be able to enter a new code from this window and be taken straight to the new-code window when no list exists yet.

The shared table helpers cover only picking from a table (PickFromTable) and checking that DATI_GEN/<table>.STR exists (CheckTableStructure). Nothing lets a window ask whether DATI_GEN/<table>.TAB has any records, or whether it holds a given key, before it decides what to do with an unknown code. I am declaring two helpers beside the existing ones so that TFPRODAZ, and probably other windows later, can branch without reading the record file themselves. TableIsEmpty reports a read failure and returns false. An unreadable table must not send the user into the new-code window as if it were empty. TableHoldsKey stays silent and treats a failure as "no". The window's next lookup reports the same error, so speaking here would show the message twice.

The window also gets a "Nu&ovo Codice" button. The code list moves to Alt+N because Alt+E belongs to the beer-type list. Tests should pin down four cases. An empty but readable .TAB counts as empty. A missing or broken file shows the I/O error and returns false. TableHoldsKey finds a present key and misses an absent one. An IoError makes TableHoldsKey return false with no message box.